The settings binding no longer takes its resize options from named form controls; it keeps them as plain state that tests can reach. The settings-menu tests still type a JPEG quality into a quality spin box on the test form. As that form stops carrying the resize controls, these tests fail to find the control. They should drive and check the quality through the binding's own state. They must still prove that save then load restores the value, and that a failed load leaves it as it was.

Today the save/load test sets the JPEG quality by finding the "UDQuality" spin box on the settings form with Named and setting it to 42. It saves and checks that the ini holds "JpegQuality=42". It then sets the spin box to 7, loads, and expects it to read 42 again. The failure test sets the box to 12, loads a file that has no PicaxoSettings section, and expects the box to still read 12. All of this depends on the form owning that spin box.

The shared form helper is changing. It will no longer build the resize spin boxes, check boxes, radio groups, fit edits or the colour panel, so "UDQuality" stops existing. Named would then find nothing, and these tests would fail for the wrong reason. The binding now exposes its resize state as plain members, so the direct fix is to write and read binding.resize.JpegQuality wherever the spin box was used. I could keep a stub spin box on the form only for these tests. That would test a path the binding no longer takes, so I set the model field instead. The assertions stay the same in meaning: the ini text still has to contain the key, the loaded value still has to be 42, and a rejected file still has to leave 12 in place with no SettingsLoaded signal.

Once the spin box is gone, this file no longer needs the QSpinBox include or the using-declaration for Named, so both go. The helper header also stops including QCheckBox and QRadioButton. This file probably relied on those includes to get QAbstractButton for its message-box button handling, so I include QAbstractButton directly. That part still needs a look to confirm what in the file uses it.

The cases to keep are the round trip, where the saved 42 survives an overwrite to 7 and comes back on load, and the wrong-section load, where the critical message names PicaxoSettings and the model value stays untouched. The cancel path in the same test should still change nothing, including the next proposed file. The tests should pin down that the binding itself serialises and restores JpegQuality, with no widget in between.